The code that floats a block at the view's corner is repeated in two places: dropping a palette section and pasting the clipboard. Each sets the overlay area, applies the tile and height filters, redraws and clears the palette choice itself. The two copies can drift apart. I want both to behave the same from one shared path, with no change in what the user sees.

Today ClipPaste fills in OverlayArea's Left, Top, Width, Height and Usable field by field from the clipboard section. It then copies RegionTexturesFilter and RegionHeightFilter into that section, calls OverlayRefreshView and DrawMap, and clears the section choice. OverlayPut does the same tail after floatPaletteCopy. lift and floatPaletteCopy go through a file-local placeArea helper instead, with the size passed in. Every caller sizes the area to the section that floats, so I am making two private members. placeOverlay takes only the top-left tile and reads the size from OverlaySection. showDroppedBlock applies the filters, refreshes, draws and lets the palette choice go.

In lift, Wide and High should equal the new section's size. I still need to check that before I drop the explicit arguments. ClipPaste keeps floating the clipboard section itself, so edits to the block carry over to the next paste. A comment should say so. OverlayPut keeps its guard, and it shows the block only when floatPaletteCopy succeeds. A test should confirm that after a paste and after a put, the overlay area matches the section size at ViewX and ViewY, is usable, and carries the current filters.